The present value less a price is only ever built inside the wide present-value code, as private pairs of years and sums. Other callers, such as a rate evaluator given dated sums directly, need those same terms: sorted dated sums with the price taken off today.

Today the WidePresentValue constructor builds its own list of pairs. For each date it takes the sum, less the price where years is 0, and drops terms that come to zero. It appends a lone -price at year 0 if no date falls today and the price is not zero, then sorts. I want this as a function over the sorted TypedDate vector, declared next to typedDates, so the constructor and any caller holding dates can share it. One such caller is probably the new date-based RateEvaluator.

The dates are already in increasing order, so I can skip the sort. I find the first date with years of 0 or more. If it is today, I subtract the price and erase it if it cancels. Otherwise I insert a today date with sum -price at that position, which keeps the order. A zero price returns the dates untouched. The old code also dropped zero sums on other dates; typedDates probably skips those already, but that needs a look. Tests should cover: a zero price, a today sum reduced, a today sum cancelled, insertion between past and future dates, insertion at the end when all dates are past, and an empty list.